A restore currently replaces the database folder even while another program holds the database under a lock, whether a reader's or a writer's. It should refuse, tell the user, and leave everything unchanged, because swapping the folder under a writer could carry its open transaction into "ADS_OLD".

Right now preflight refuses a database folder that overlaps a work folder, holds others' files, lies on another file system, or that DeleteDirectoryTree would refuse. After those checks it moves an earlier "ADS_OLD" aside. Nothing asks whether another program has the database open under a lock. If a writer holds it and we rename the folder to "ADS_OLD", its transaction goes along with the old folder, and the restored copy no longer matches what that program believes is on disk.

I'll declare a private lockedByAnother that returns a BackupResult with a new DatabaseLocked outcome. It builds its note with the existing DatabaseLockRetryNote, so the user gets the same wording as other lock refusals. Readers count too, not just writers. In preflight it runs after the file-system check and before the earlier "ADS_OLD" is moved aside, so a refusal changes nothing.

Extraction can take a long time, and a lock can appear meanwhile. So the same check runs once more right before the move, and the class comment needs to say both points.

The new outcome probably needs its text in BackupResultBox. Tests should hold a lock from another connection and check three things: the result is DatabaseLocked, the folder hashes are unchanged, and no "ADS_OLD" exists. A second test should take the lock during extraction and check that the move never happens.